Several handler test files each keep their own private copy of the same helper. It drives one agent connection: it encrypts a script line the way the agent would, runs it through the KOVIA Taviro handler with that connection's key, IV and IV sequence, and returns the response. One more test file repeats the handler part inline. These copies can drift apart. I want one shared helper in the test support code that every test uses, with the key chosen per test, so each test file stays focused on its own cases.

The credential test file defines a local Connection class. Its constructor copies ConnectionKey() into a key buffer and also builds a CredentialEncoder from it. Send() calls Prepare on the line and expects it to succeed. It then pulls the command name with JSONParser::CommandGetCommand, takes an IvTurn from the sequence, builds a KOVIATaviro with key and iv, and returns what ProcessCommand writes. The key-generation tests hold a near-identical copy, and a third file does the handler part by hand with a zeroed key. Each file's ConnectionKey() differs: one uses 0xA0 plus the index, another fills with 0x5A. So the shared class has to take the key as a constructor argument and not call a fixed function.

I am moving the class into a TaviroConnection in TestSupport, built from a std::array<unsigned char, 32>. In this file the fixture member becomes TaviroConnection connection {ConnectionKey()}. The CredentialEncoder include goes and TaviroConnection.h comes in. The removed class also had a Token(IvTurn&) helper returning a TokenToolsPKCS11Taviro::ConnectionKey. I need to check whether any test here still calls it, or whether tests reach key, iv or sequence directly. If they do, the shared class has to keep those public. The existing tests should pass unchanged. That shows the encryption, IV advance and handler dispatch behave the same as before.